voxbox opens its diagnostics channel in the main widget's constructor, so this work happens before the window's first paint. The first picture does not need it. It should wait and happen with the rest of the deferred start, after the window is shown, so startup feels faster.

Right now mainWidget's constructor creates DiagnosticsSources with the link and immediately calls startChannel. If that fails, it logs "voxbox cannot ask for diagnostics:" with the error. That runs before the first paint, but nothing in the first picture depends on the channel. completeStart already exists for exactly this kind of work: it is where link->start, restorePort and the other deferred steps run, once, after the first paint. So I'll keep creating the DiagnosticsSources object in the constructor, since diagnosticsSources() hands it out and other code may hold it early. Only the startChannel call, with its warning, moves into completeStart.

It goes right after link->start(QThread::InheritPriority), because the channel probably talks through the link, and it goes before restorePort. I still need to check whether anything uses the channel between construction and completeStart. The header comment listing what completeStart does must also name the channel. A test should check that the channel is not open after construction and is open once completeStart has run, including when completeStart is called early.